Source formatting is inconsistent across the editor and model files. The `editor/person_editor.h` include sits out of alphabetical order in several files. Some lines in the bulk-fill dialog's field table run past the line width. Switch statements put the case body on the same line in some places and on separate lines in others. The code should match the project's formatter style so later diffs stay clean and reviewable.

In this file the include block lists `editor/person_editor.h` after the `model/` headers, between `model/rod.h` and `shell/scroll.h`. Sorted alphabetically it belongs right after `editor/group_windows.h`, so I move it there. The `fillFields` table has two long entries, birth place and burial place, that exceed the column limit. I wrap their trailing question text onto a continuation line aligned just inside the opening brace, under the first member. The other entries fit and stay on one line. None of this changes behaviour: the members, `BulkField` values, `kReplace`/`kAppend` choices and prompt strings are all identical.

Doing it by hand in one file would drift again, so I apply the same formatter style across the sibling files. That includes the other files that misplace `person_editor.h` and the `fillOne` and date-search switches that still use one-line cases. In the file that includes `model/partnership_summary.h`, that header is probably the file's own header, so it goes first as the main include. Reordering includes can expose a header that relied on an earlier include. That risk is why the real check is a full build. A test needs only that the project compiles and existing behaviour tests still pass. There is no new logic to pin down.